The caption's keys hint grows longer once "+/- alpha" joins it. Today it is always drawn as one unwrapped line. On a narrow window it runs off the right edge and the keys can't be read. It should wrap to the window width the way the caption text does, and the band should stay tall enough to hold it.

In drawCaption, the caption text is wrapped with wrap(textFont, ..., width - 2 * margin). The band height adds lines.size() * textLine for it. The keys string, caption.keys, gets a single drawText call at y - keysLine, and the band counts exactly one keysLine for it. That held while the hint was short. Now the scene adds "+/- alpha" to keysHint, so the hint is long enough to overflow. Then it gets clipped, or it runs past the window.

I'll wrap caption.keys with keysFont, using the same width - 2 * margin limit. The band height counts keys.size() * keysLine. The drawing loop steps y down by keysLine for each wrapped line, the same way the text loop does. This keeps one layout rule for both blocks instead of cutting the hint short. The existing guard still covers a zero width or an empty font measure. An empty keys string would probably wrap to zero lines, but that needs a look in wrap. A test should check that a narrow window keeps every keys line inside the band.